The wait dialog code keeps a record of the result it closed with, and that record exists only so the test can query it. The record is reconstructed from thread exit codes and a shared atomic, which adds fiddly state and a function no other caller needs. Drop this test-only bookkeeping and have the test check only what matters: the dialog closes whether loading finishes before it appears or after, shows above a topmost window, and leaves no thread behind.

Right now `RunWithWaitDialog` resets a global `DialogResult` and, once `WaitForDialogEnd` returns, fills it from `EndedWith`. If `EndedWith` is still `Loading`, it falls back to `GetExitCodeThread`, but only when the code is not `STILL_ACTIVE`. `LastWaitDialogResult()` exposes that value. The result the loader gets back is `ok`, the return value of `load()`, so the dialog's own result never reaches any caller. Its only reader is probably the `WaitDialog` test, which expects 1 for the fast path and 0 for the failure path. Before deleting it, I still need to search the project for any other use of `LastWaitDialogResult`.

I'll remove `DialogResult`, the block that recovers it, and `LastWaitDialogResult`, and its declaration in whatever header exposes it. `EndedWith` stays, since other code in the dialog thread probably uses it. I could instead have kept the accessor and simplified how it is computed, but a value nobody consumes is not worth preserving. The exit-code fallback was also an edge case of its own: it depended on the thread having already finished. The actual behaviour already lives in `ok` and in the dialog going away.

The test gets renamed to `ClosesWhetherLoadingEndsFirstOrLast`, and its two result assertions and the IDOK/IDCANCEL wording in its comments go. The rest stays. In the fast case, the call returns true, `WaitThread` is cleared, and no dialog is visible. In the slow failing case, the dialog is seen while loading runs, sits above the topmost window, matches `WaitDialog`, ends up invisible, and its thread exits within the wait.